The joined-person repricing tests cover a stay that is lengthened, saved or left unsaved, and shortened back to the paid nights. None of them covers moving the arrival date in the editor on the longer stay. A move shifts the nights the tables must price, and it may change whether the interface's payment still covers its own persons. I want the test to be able to move the arrival by a number of days before the final nights are set. The expected net price should follow the moved dates. The existing cases must keep passing exactly as they do now.

The test is data-driven. Each row gives a start day, the booked persons with their paid prices (an empty entry marks the joined person), the stays saved in between, an optional unsaved stay, the final number of nights and the interface's part of the price. The test opens the editor and applies the unsaved stay if there is one. It then sets the final nights. The expected net is built by adding `serverTablePrice` for the joined bed on each night counted from `arrival`. That expectation is compared against `lineEditPreiseNetto` and against what OK saves. Nothing in this flow ever changes the arrival. A reservation moved while it sits on the longer stay therefore goes untested.

I'll add an integer column, `movedBy`, read with `QFETCH`, that gives how many days the arrival moves. Every existing row gets 0. Two things in the test body have to respect it. First, when it is non-zero, I set the editor's `dateEditArrival` to `arrival.addDays(movedBy)`. That widget is a `clDateEditWithPopup`, so the test needs that header. Second, the expected sum takes table prices from `arrival.addDays(movedBy + night)`. With `movedBy` at 0 this gives the same dates as today, so the old rows keep their expectations.

I put the move after the unsaved stay and before the final `setNights`. The scenario I want is "moved on the longer stay": the reservation is already lengthened, whether saved or not, when the date changes, and only then is it brought back to the paid nights. If the move came after the final nights, it would probe a different case, moving a stay that is already back on its paid length. I chose driving the date edit over a new driver helper because `clEditorDriver` only offers what the test already uses for nights here. A `findChild` on the named widget is enough for one probe. It will dereference a null pointer if the name is wrong, though. A `QVERIFY` on the lookup would make that failure clearer, and I may add one.

The new row starts on day 325. That is apart from the other rows' days, so its bookings don't overlap theirs on the station. It saves a stay of 3, moves by one day and returns to 2 nights, with two persons paid at 21.30 and an interface part of 85.20. The comment I attach says that once moved, every person is priced from the tables. It is not yet clear to me how that statement fits with keeping 85.20 as the interface part in the expectation. I won't claim that question is settled.

Because of that uncertainty, I put the row behind a compile-time switch rather than making it part of the default run. That lets me build with the switch on and see what the editor and the save actually produce for a moved stay. The regular suite stays unchanged in the meantime. Once the behaviour is decided, the row can be freed from the switch, with its expected interface part adjusted if needed.

What the test should pin down is this: after a move on the longer stay, both the displayed net and the saved net equal the interface part plus the table prices of the joined bed on the moved nights. The unmoved rows must still produce exactly the same numbers as before.